The range boxes only report a problem once the user leaves them, at which point Exit checks the text against the unit's range. With live recalculation on, the form should mark a box as the user types whenever its text would not be taken on leaving. It should give the same wording leaving would give, and it should change nothing while it checks.

Today TRange::Exit is the only place that judges a box's text. It parses the text with TryStrToFloat and checks the number against the unit's TUnitBox, and along the way it stores values and restores displays. It is not usable as a side-effect-free query. I'll add a const TRange::TextProblem that returns an empty string when BoxFor gives nullptr, meaning the box belongs to the other unit. For text that doesn't parse it returns the not-a-number text. For a number below box->Min or above box->Max it returns RangeMessage. Otherwise it returns empty. To keep the two paths from drifting apart, I'll pull the "\"%1\" is not a valid number" string into a shared NotANumberText helper that Exit also uses.

The subtle case is that Exit often gives a non-number back silently by restoring the last value. So the contract is that TextProblem is empty exactly when Exit accepts the text without restoring the display. A test should run every box row across bounds, out-of-range values, and odd texts such as "", "-", "1.", " 2 " and "1e5". It should check that asking leaves the text, LowFeed and HighFeed untouched, that the result matches Exit's message or the not-a-number text, and that a box of the other unit never reports a problem. The form's marking code still needs wiring.